The calendar previews need to be covered for two things. The first is how the generated page is laid out: it should be a phone-friendly page in standards mode, with the calendar title as the document title and an English language tag. The second is the calendar file the page reads beside it, which should carry the new visitor options from the settings panel. These options are event titles in the days, the kind of event list, and how many upcoming events are listed. Both the live preview and the separate preview window should reload with these settings, so that what a visitor would see can be checked before publishing.

The preview tests today check three things: that the player script is injected into every page, that the shipped player draws the calendar and follows the week start, and that picture and sound files sit beside the page. None of them checks the page's own structure, meaning its compatibility mode, document title, language or viewport. None checks that the calendar file written next to the page picks up the new visitor-view settings. The panel now has a "dayTitlesBox" check box, an "eventListList" combo and a "listCountBox" spin box, so I want a preview test that ties those controls to what the page actually loads.

I am writing the test from the page's side and not by reading the file on disk. A synchronous XMLHttpRequest for 'temp.xml', evaluated inside the browser, returns exactly what the page's script would read beside it. That catches the case where the preview writes the file but serves a stale copy. The file is fetched on every evaluation, so I first wait until it contains listcount="5". Only then do I check the full fragment: daytitles "t", eventlist "upcoming" and listcount "5", separated by CRLF and the three-space indent. That exact layout is my assumption about how the file is serialised, and I still need to check it against the writer before relying on it. I stub swfobject.js with just a comment so no player runs and the page stays quiet while I inspect it.

For the page layout I join four values into one string: document.compatMode, document.title, the lang attribute on the root element, and the viewport meta content. One comparison then shows everything at once when it fails. The expected values are CSS1Compat, so the page must have a proper doctype and not fall into quirks mode, then "en", and then "width=device-width, initial-scale=1". The title I set is "Ann & Bob's <Club>". It contains an ampersand, an apostrophe and angle brackets on purpose, so that document.title reads back the original text only if the page generator escapes it correctly for HTML. Before comparing I wait until the title starts with "Ann", since the apply-title click and the reload are asynchronous.

The spin box needs some care. The panel turns keyboard tracking off, so typed digits make a single change and not one per keystroke. In the test I select all, type "5" and press Return, which is how a user would commit a value. Setting the value programmatically would skip the editing path.

I also run the same checks in the preview window, opened through "previewAction". There I wait for readyState to be complete and for a non-empty title, then compare the same page string and look for the same settings in the calendar file. The two previews could in principle build their pages differently, so covering both matters. The test needs the QSpinBox include.

While I am in this file, I am also reflowing the Monday week-start waitFor call in shippedPlayerDrawsCalendar so it matches the project's formatting. Its behaviour stays the same.